The command-line tool has no way to produce the ledger reports. Today it only offers commands such as words and schema. Users want a report command that runs a named report against a company database and writes the rows out as files. That way reports can be scripted without opening the application.

Right now main builds a QCoreApplication, takes the arguments after the program name, and dispatches among the existing subcommands. When the arguments are unrecognised, usage prints a synopsis and returns 2. The report machinery lives elsewhere: per-report functions turn options into a ReportOutput with a header, typed cells and a PDF writer. It needs its own entry point. I'll hand control to Report_Main before the QCoreApplication here is constructed, when argv[1] is exactly "report". That way the report side owns the application object and its own argument parsing. I won't bolt its option handling onto this dispatcher.

The check has to guard argc > 1 so that a bare invocation still reaches the existing empty-args path. The usage text also gains a report line pointing at report --help, so that the list of reports stays with that command. A test should confirm that "report" reaches Report_Main's exit code, and that other commands and the no-argument usage exit of 2 are unchanged.